Formatting doubles with STDIEEE's printf-style conversions (fixed, E notation, g and G, without a QOR bit) is slower than it should be. Every call builds the value's decimal digits through our own digit generator and then assembles the text piece by piece, even though the output is meant to be exactly what C's printf gives. I want these common conversions to be noticeably faster, with output unchanged: the same digits, the locale's decimal point and grouping, capital E for G, and RADIX's point. I also want a test that checks this output against printf for many random values.

Today `formatDouble` calls `convert` with the raw precision. `convert` always builds a `DecimalDigits` from the magnitude and the `DecimalMode`. It then works out the notation and the effective precision inline. For fixed it uses `kFixedBits`, and the decimals are 6, the precision, or 0 when INTEGER is set without FRACTION. For SNOTE it uses precision or 6. For g it uses 6 when precision is 0 or less. The text comes from `appendFixed`, from `appendMantissa` plus `appendExponent`, or from the g branch. That is correct but heavy: the digit generator and the general writers run for every value, even when the result is plain printf text.

When the job is not in compatible mode, `std::to_chars` with an explicit precision writes exactly printf's f, e and g text. It gives correct rounding, a two-digit minimum exponent with its sign, and g's choice of notation with trailing zeros stripped. So I can take its output and only localize it: swap the point for the locale's separator, group the integer digits, and turn the e into E for BESTFITBIG. I could instead speed up `DecimalDigits` itself, but it still serves compatible mode, TRAILZERO and the QOR paths. A fast path next to it is less risky. Compatible mode probably differs from printf somewhere, so it keeps going through `convert`.

I'll first move the notation and precision choice into a small struct that both paths read, so they cannot drift apart. The slow `convert` will take the struct instead of recomputing the same logic. The direct path returns false in two cases, and the caller then falls back to `convert`. The first is TRAILZERO, because `%#g` keeps trailing zeros and `to_chars` general has no such switch. The second is precision above 40. I size the buffer at 400 chars: 309 integer digits for the largest double, a point, and 40 decimals.

Parsing the `to_chars` output has edge cases. In fixed text there is no exponent, and the point sits precision + 1 chars from the end. When the precision is 0 there is no point at all, so the integer digits run to the end. For e and g I search for the 'e', then for the point before it, starting after the first char. g text may have neither. The point is written when there are decimals or when RADIX is set, which gives printf's `#` behaviour for the point alone. Grouping applies only when there is no exponent, which matches the existing paths that group only fixed-style digits. I copy the exponent digits and sign after the letter unchanged.

`NumberText` needs two additions. The first is a way to claim a block of units and write them directly. The second is a helper that appends ASCII integer digits with locale grouping. `put` is on the hot path, so it should be inline and cheap. The segment bookkeeping, where put extends an open segment, is more than needed. I'll store units contiguously and record only the repeated runs, each with its insertion point. Then `length`, `pad` and `emit` work from those runs, and `markInside` just records `used_`. Front and inside padding must go before anything already at that position, and back padding after it.

The test should compare against `snprintf` across 20000 random doubles. Each gets a random mantissa and sign, scaled from 2^-70 to 2^69, and a precision from 1 to 20. The formats cycle through DECIMAL against %.*f, SNOTE against %.*e, BESTFIT against %.*g, BESTFITBIG against %.*G, and TRAILZERO|RADIX against %#.*g. The last one makes the fallback path face printf too. The range covers g's switch to exponent form on both sides, along with rounding carries.